A download with progress tracking asks the device for the file's size before transferring, even when the folder listing already gave that size. On most devices that is an extra request per file. Downloads should use a size the caller already knows, and ask the device only when it is unknown.

The bridge interface's downloadFile takes a handle, object ID, destination path, callback and context. The real bridge calls CMTP_DownloadFile, which fetches the object's metadata for its size whenever a callback is given. The cause is that the size from the listing has no way to reach the C layer. I am widening the virtual downloadFile with a knownSize, where a value below 0 means unknown, and not adding a separate method. Every bridge has to honour the size, and one signature makes the compiler point to each override. The C function stays as a wrapper that passes -1, so its other callers keep working.

Each implementation has to follow. This wrapper forwards to m_real and then writes the destination on success. It only needs to pass knownSize through unchanged. The real bridge calls the new C entry, and the fakes take the extra argument. Tests should check, through the fake's recorded download sizes, that the session passes the listing's size. They should also check that a negative value arrives when no size is known, because that is the case where the device is still asked.